The stage has message layers in name only. No layer can be selected or created by name, the end-of-text glyph goes nowhere, and nothing draws message text. Scripts need to pick named message layers, either inside the layer tree or floating above it, so that text, tweens and links work.

Today the stage keeps a map of message layers and a current layer, but nothing fills them. SetEndGlyph is an empty stub with a note that no layer carries text yet, and the text-related hooks in the game class are no-ops. I want one entry point that takes a name and a mode. It finds or makes the layer, and new layers take the stage's character set. Mode > 0 hangs the layer in the tree under its name, mode < 0 keeps it beside the tree, and mode 0 leaves it where it is. A layer that moves in or out of the tree continues as a copy, so tree nodes never share one object with the detached set.

Detached layers need their own update and their own draw above the tree and the transition layer. A private helper that returns them by name feeds both passes. The constructor selects the default layer, beside the tree. ResetStage re-creates "backlog" and "". The destructor drops the layers before the renderer goes away. Tests should pin down the default layer existing from the start, the mode semantics, the charset inheritance, and that re-attaching gives a new object.